When the close-control inner check refuses an evaporating midpoint, the solver stops with report "002", but the reported singular evaporating temperature Te_sing is not the temperature at which the refrigerant lines were last evaluated. It should stay at the midpoint of the previous inner step, the one that raised Te_inf, while Te_calc keeps the refused midpoint. This matters because the results shown after the stop should agree with the last line step the solver actually did, for the air-air, remote-condenser and water-air solvers alike.

The inner step S5 does three things together: it increments Cont_int, takes the evaporating midpoint into Te_calc, and sets Te_sing from it. A solver may then refuse that midpoint with a report that ends it. Because Te_sing is probably set in the same place as Te_calc, a refusal leaves Te_sing at the refused value, even though StatoLinee never ran for it. The line temperatures (Te_asp, Tc_mand) and Te_sing then disagree.

My plan is to split S5. PuntoMedioEvaporazione computes Cont_int + 1 and Te_calc, and a solver can refuse the midpoint at that point. Te_sing is assigned only after the midpoint has been accepted, just before the line step. I prefer this to resetting Te_sing inside each solver's refusal path, because it keeps the rule in the shared step sequence. The S5 header comments should describe the new order. I also still need to check each solver's override of the midpoint step so that none of them sets Te_sing itself.

The test should pin the state at the moment of refusal. Risolvi still returns true, the register holds exactly one "002" entry, and Cont_int counts the step that was refused. Te_calc holds the refused midpoint, while Te_inf and Te_sing both hold the previous one. I'll cover the air-cooled CCA 40 unit at 25.5 °C 54.6 %, which stops at 16.3125 after 11.125 on step 3, with outdoor air at 36.5 °C 40 %. The remote-condenser solver uses the same model at 28 °C. The water-cooled CCW 25 unit at 35 °C 60 % is refused at step 5 above 20 °C.